Technology carries a lookup, layers_with_number, that only the test suite calls. Like other test-only queries on the core classes, it makes the public API bigger than it needs to be and keeps extra bookkeeping alive just so tests can inspect it. The lookup should leave Technology. The tests still need to check the same facts: how many layers a layer number has after a redefinition, and which layers those are. The result should come in a predictable order that does not depend on the order in which layers were defined.

Today the Technology tests call t.layers_with_number(n). It returns a pointer that the redefinition test has to null-check before it reads the size. For number 5, the lookup-preference test expects the list {5,1},{5,0}. That order mirrors whatever index Technology keeps internally, which is probably the order of definition. It does not reflect the layers themselves. Since only tests read this, I want the method gone from Technology. I'll rebuild the answer in the test file from public data. This matches how LayerMap::shares_layer and Library::find_cycle are moving out to test-side helpers.

The helper lives in the anonymous namespace of the test file. It walks t.iter_layer_info(), keeps each id whose layer equals the requested number, and sorts by datatype. All kept ids share the same layer, so this is (layer, datatype) order. It returns a plain vector, and an empty vector replaces the null pointer, so the ASSERT_NE check drops out. One thing to confirm is that iter_layer_info yields each LayerId once. If it does, a redefined {1,0} still counts as one entry, and std::sort has no ties to worry about. I also need to check that <algorithm> is reachable from this file.

The tests should pin down that redefining {1,0} still leaves exactly one layer under number 1. For number 5, the expectation becomes {5,0},{5,1}. The new ordering is deliberate: it is deterministic and no longer depends on the internal index. After that I'll search the project for any remaining callers of layers_with_number, so removing it from Technology doesn't break anything.